The global sound settings for a fresh multi are written out twice: once when a multi is reset and once when defaults are set before a multi file loads. The two copies could drift apart. I want one definition of these defaults, so that they stay consistent. Resampling quality should keep its two different values.

Today reset_multi and set_multi_defaults each set the master level to -6 dB through set_master_level. Each then assigns the same values to ReceiveProgramChanges, GeneralMidiLoad, VelocitySensitivity (1000), PolyphonyLimiter, SmoothVolumeController (20) and SmoothCrossfadeController (50), only in a different order. The one real difference is HQResampling. A reset sets it to 2. The file defaults set it to 0, because a multi file that omits it means 0. I'll move the shared assignments into one helper next to set_master_level and pass resampling quality in as a parameter. That way the difference stays explicit, and I don't have to pick one value or add a second step after the call.

The order of assignment doesn't matter, since these are plain independent fields. The header needs a declaration, with a comment explaining why resampling is a parameter. MidiFilter and ShowOutputsAsMonoPair stay in set_multi_defaults. A test should check that both paths leave the same values, except that HQResampling is 2 after a reset and 0 after the file defaults.